Today a failed SQLite call raises a plain ESqliteError that carries only a text message. A caller cannot tell "another process holds the database, try again" from "this file is broken or not a database". Errors should say which kind of failure happened. A connection should also be able to wait a while for another connection's lock instead of failing at once.

Right now ESqliteError is declared through VEXO_DECLARE_EXCEPTION. Every throw site in the implementation builds only a message: the open in the TConnection constructor, TConnection::Check, Execute, and TStatement::Check. The connection already turns on extended result codes, so the information exists and is simply thrown away. Matching on the message text would be fragile, because the message is localized ("abrir", "executar"). So I want the exception to hold the numeric code. I'll make ESqliteError a real class that keeps the extended result code, with 0 when the failure is the wrapper's own. It gets an IsBusy helper that masks with 0xff and accepts SQLITE_BUSY or SQLITE_LOCKED. That way callers don't have to know about the extended codes.

Every throw site then has to pass sqlite3_extended_errcode, or rc when there is no handle, as happens when an open fails and db_ is null. I'll add SetBusyTimeout on top of sqlite3_busy_timeout, checked through Check. The test should hold BEGIN EXCLUSIVE on one connection and read from a second one with a short timeout. That read must fail with IsBusy true and succeed after COMMIT. Reading a file full of junk bytes should fail with code 26 (SQLITE_NOTADB) and IsBusy false.